Commands that run on a worker thread leave the 3D view exposed. While a long segmentation or load is working, the view keeps painting the live model list on every frame and still lets the user pick faces and drag-select, even though the command may be changing those models underneath it. Users want to keep turning, panning and zooming a stable picture of the model while the command runs, and to see intermediate results drawn right away rather than on a later event-loop pass. They also want a colour key for value-coloured models in the lower left corner of the view, and files loaded through the view should appear on screen at once.

Right now paintGL reads theModelList on every frame. It checks GetModelNum() to decide whether to draw the background gradient, and it calls DrawCurrentModel() under the arcball matrix. Lighting is switched on or off inline from m_glLighting. loadTriMesh and loadPtCloud only call update(), so the new model appears whenever the event loop next gets around to painting. None of this holds up once a command runs on another thread and mutates the models. A paint that lands in the middle of that work walks half-built data. Picking in pickFace and region selection would do the same.

I want the view to keep a record of the scene that it can redraw without touching the models. A GL display list suits this well. Compiling one while the worker waits captures exactly what DrawCurrentModel emits, overlays included. Replaying it needs no model access, and the arcball and camera still apply outside it, so turn, pan and zoom keep working. The other option is to copy geometry into view-owned buffers. That would duplicate every draw path in GLModelDrawer, which is far heavier.

So I add freeze, refreeze and unfreeze. freeze sets m_frozen and records the scene. refreeze regenerates the list, so a command can show progress at points where its thread is paused. unfreeze deletes the list and schedules an update. paintGL decides on the gradient from m_frozenHasModels while frozen and calls glCallList instead of drawing. I move the lighting toggle into applyLighting and also call it before compiling the list, because the drawing code may read GL_LIGHTING state while it is recorded. Picking returns -1 and selectRegion is skipped while the view is frozen; that part is in the companion mouse-handling file.

There are edge cases. If the widget has no valid context yet, because the window has not been shown, refreeze only records whether models exist and returns. The frozen view then shows just the background, which is acceptable. glGenLists can return 0, so both recording and calling are guarded by that check. deleteFrozenList needs a current context, so it does makeCurrent/doneCurrent, returns early when the context is invalid, and also runs from the destructor. Calling refreeze while not frozen does nothing, so repaintNow can call it unconditionally.

repaintNow is a refreeze followed by a synchronous repaint(). The loaders now use it so a newly loaded file shows immediately. paintCount lets tests confirm that a frame was actually drawn. The legend is a ColorLegend child widget created in the constructor. showLegend sets its info, places it 8 pixels in from the left and bottom edges, clamped so its y never goes below 0, then shows and raises it. A resizeEvent override keeps it anchored when the view changes size. The header needs the new members and declarations. The main window and command runner will drive freeze and unfreeze around commands, and that wiring still needs checking there.

Tests should cover several things. While frozen, a paint must not call into the model list: change the list and check that paints still show the recorded scene until refreeze. Picking and selection must be inert while frozen. unfreeze must return to live drawing. Freezing an unshown widget must not crash. repaintNow must increment paintCount. The legend must sit at the lower left after a resize.